The player tool keeps its own hand-written copy of the game's gardens and games: ids, names, screen scripts, hit maps, entry controls, stickers, win counts and lessons. The game already has this table, so the two copies can drift apart, and then the player walks or enters screens the game does not have. The player should learn the gardens and their games from the trace the game writes when it starts, before its first screen. Damaged garden or game lines must be refused. The learning garden must always be known, and a place told twice should keep only its last telling.

Today the player builds a static vector of Garden entries in its places code. The learning garden comes first, then Garden1 to Garden6. Each game row is spelled out by hand, and Place holds const char* name, scripts and masks. Ring(), FindGame, GardenOf and Describe all read that fixed table. Every change to the game's table has to be copied here by hand, and nothing checks that the copy still matches. The game already traces its table at start through trace::Garden and trace::Game, so the player can read it from there.

The plan is to add "garden" and "game" events to ParseTraceLine and a Learn(const TraceEvent&) that fills the ring. The learning garden stays built in, because the game does not tell it. ForgetLearned() clears what was learned. Once names and paths come from parsed text, Place and GameRow have to own them, so the fields become std::string. GameRow's ints get zero defaults so a partly filled row is never garbage. I keep the ring as global state instead of passing a table around, because Ring(), FindGame and the rest are already free functions used across the player. That is also why ForgetLearned is needed: tests must not leak gardens into each other.

For the line format I follow what trace::Game writes. A game line carries id, name, entry control, sticker, win count, lesson, scripts and masks. Several alternatives are joined by commas, and "-" means none. So a mask of "-" gives an empty masks list. Two scripts joined by a comma give two scripts. Parsing must refuse damaged lines. These include a garden line missing its mask field, a game line missing its masks field, and a game whose sticker is not a number. Refusing them keeps the existing rule that a bad trace line yields nothing.

Placing a game needs care. The test expects 0x204 to land in Garden1 (0x201) even though its scripts live under other folders. So the garden of a game comes from its screen id, the garden sharing its high byte, and not from its paths. A game whose garden was never told (0x302 with no 0x301) is dropped, and FindGame returns nullptr for it. A place told again replaces the first in its slot instead of being added. Telling 0x202 twice must leave Garden1 with two games, with the second telling's entry control "ZABA" and win count 12. Describe should join the garden name and the game name, giving "0x204 Garden1 FROG", since the traced game name is only the short one.

Other code that reads the hard-coded paths probably needs a look too. The data tool's required-data list drops its own garden script constants and pulls from the game table and garden screens instead. Any caller of Ring() that assumed the gardens exist before a trace is read now depends on Learn having run first.

The test should go through the real path: open a trace in a temp folder, write gardens and games with trace::Garden and trace::Game, close it, then read the file back line by line, parse each line and Learn it. Every line must parse. The test then checks the ring size of two, Garden1's script and mask, the replacement, the empty masks, the two scripts, the zero sticker, the lesson, GardenOf, Describe and the untold garden. It ends with ForgetLearned, which must leave only the learning garden and no game 0x204.